When an offer is pinned without a name, it gets the first free "Oferta X" letter, not the letter of its place. If the first two offers were renamed to their banks, the third pinned result comes out as "Oferta A". A user then sees names that don't match the order on screen. The suggested name should follow the offer's position, "Oferta C" for the third, unless another offer already uses that name.

Today NextOfferName walks "Oferta A", "Oferta B", … and returns the first one not in `taken`. SimulatorDocument::NextOfferName passes OfferNames() straight to it. So gaps left by renamed offers get filled first. With "Oferta A", "Mi banco", "Oferta B" the next suggestion is "Oferta C", though it is the fourth offer. I'll add a helper next to NextOfferName that builds "Oferta " plus the letter at index `taken.size()`. It only does this when fewer than 26 names are taken, so the letter stays within A–Z. If that exact name is already in `taken`, it falls back to NextOfferName, which keeps names unique. I'm keeping the old function rather than changing it because its gap-filling is still the right fallback and it has its own test.

SimulatorDocument::NextOfferName and its header comment switch to the new helper. The pinning test's expected names shift to "Oferta C", "Oferta D". A table-driven test should pin the empty case, renamed predecessors, the place letter taken by another offer (the first gap then), and a gap at A.